Building the STB groups file for a server fails without saying why. If a server's options or a group record hold a malformed "Table", the file is quietly written with nothing in it. If reading the groups or their channels fails, or the file cannot be written, the caller only learns that something went wrong. The message box for a failed write says "Can't to write to file" with no cause. I want the groups file to stop hiding bad data, and every failure to come back to the caller with a readable reason it can show. The same should hold for the config and index files that are built alongside it.

MakeGroupsFile returns a bool today. It reads "Table" from the server options with JsonPath. When that value is missing or not an array, n becomes 0, so the loop never runs and an empty groups object is written as if all were well. The group record's own "Table" is read the same way, so a group with a broken table simply contributes no channels. Any non-database exception is caught and turned into false, which drops e.what(). A failed WriteFileAtomically shows "Can't to write to file " plus the path and also returns false. The caller cannot tell these cases apart.

I will make the function return a std::string, with an empty string meaning success. This matches how MakeConfigFile already reports failure in the sibling code. For the tables I will use RecordTable with supRef, as AddHeadEndChannels, ReadServerRows and the schedule walker do. A malformed table then probably goes through the reference tracker instead of becoming an empty array. That lets me drop the is_array checks and take size() directly. When Push still yields no group, which should only happen when the tracker is silent, I return "Invalid reference." The generic catch will keep the exception text: "The STB groups could not be read: " followed by e.what(). EDbFException is still rethrown untouched. The write failure will append WriteFailureReason(e) to the existing text, show that text in the message box, and return the same text.

I considered keeping the bool and adding an out-parameter for the reason, as BuildSchedule now does with its error pointer. A string return is simpler here, because there is no other value to hand back. It also means a caller that checks for failure gets the reason with it.

Every caller of MakeGroupsFile has to change from testing a bool to testing for an empty string, and should pass the text on to its status or message. Those call sites still need a look. The case where supRef.Pop() runs before the early return must keep the tracker stack balanced. Tests should check that a success returns an empty string. A non-array "Table" must no longer produce an empty groups file. A write to an unwritable path must return text containing the path and the reason. A read failure must carry the exception's message.